When a tray icon is asked for before any notification area exists, the tray wakes up every second for as long as it waits, only to check whether one has appeared. It should instead notice when a notification area actually arrives, without polling.

Right now QtTray parks requests it cannot show yet in waiting_ and starts a QTimer, look_, which fires every kLookEveryMilliseconds. Each tick calls lookForNotificationArea, which checks QSystemTrayIcon::isSystemTrayAvailable and stops the timer once that is true. So a desktop without a tray keeps waking the process every second forever. I want to be told when the area shows up. I'll hold a TrayArrivalWatch created with onX11 and a callback into showWaiting. It lives in a unique_ptr that exists only while something waits. showWaiting resets it once the tray is available, and remove resets it when waiting_ becomes empty.

There is a race. A notification area that appears before the watch subscribes sends its message unseen. So right after creating the watch, add calls showWaiting once itself. A second add while the watch exists must not make a new one. The timer member, its constructor wiring and the constant go away. The header now includes the watch header in place of QTimer. A test should cover an area arriving just before the watch starts, icons still appearing after that, and the watch being dropped when the last waiting icon is removed.